Undo and redo only cover what an action writes to the time store, or a whole document. If an action also changes the settings or the printer's codes, undo leaves those changed. Worse, after undoing a merge or a reload, the app still remembers the merged version of the file as the last one it knew. The next save then finds nothing changed on disk and quietly writes over the other side's entries.

Undoing a step should also take back its settings and printer changes and anything it did outside the document, and redoing it should bring them back.

Today a step in UndoHistory is either the list of cell changes the store's journal caught between Begin and End, or a whole DocumentState that Trade swaps with the live document. End(store) asks only the journal, and an empty list means no step at all. An action that changes the settings versions or the printer's codes, alone or next to cell edits, is invisible to undo. A merge also replaces the remembered version of its file, the base the next merge compares against, and nothing returns that base when the merge is undone. So the store goes back while the app still believes it holds what the file holds.

For settings, I want the open step to keep them as it first found them. A KeepSettings call before the change stores a SettingsState, and only the first call counts, like the first name and first value in nested levels. End then takes the current settings and printer codes and compares them with what was kept. If they are equal, the kept copy is dropped. The step is added when either the cells or the settings changed. Trade swaps the kept settings with the live ones, like it does for a document, but only when the step has them. Storing every settings change as a whole-document step would also work, but it costs a full store copy. It also cannot combine with cell edits, because AddDocument refuses to run inside an open step.

For the remembered version, the history should not need to know what the app remembers about files. A small interface with Undo, Redo and a rough Bytes lets the app hand over its own effect. Effects can be added to the open step, or to a document step through an optional argument on AddDocument. I decide that effects alone make no step, since there is nothing in the document to take back. Begin clears both the kept settings and the pending effects, so nothing leaks from one step into the next. The app's effect puts back the version remembered before the step. On redo it restores the step's version only when the remembered one is still what the undo left. If the file was read or written in between, redoing must not bring back a stale base. To make this possible, RememberVersion needs a form that takes an optional version, where an empty one forgets the path.

Measure has to count the kept settings and each effect's Bytes, so the byte budget stays honest. Every caller of End must now pass the live settings and printer codes. The existing tests change only in that call.

A test should cover four things. A step that changes only settings is added, and undo and redo swap the settings back and forth. Settings that end up where they started make no step. A step with only side effects returns false from End. Effects run on undo and redo, which a shared log string records. The effect on a document step should be checked the same way.